Every show test repeats the same long block of includes: Controls, FakeSeams, the main window, IntervalTimer, the preview window, QAction, QTemporaryDir and QTest. The show fixture is what really needs them. Each test file should list only what it uses beyond the fixture, so the headers stay short and consistent.

This test file includes ShowFixture.h and then also pulls in Controls.h, FakeSeams.h, chrome/frmVivrel.h, common/IntervalTimer.h, viewer/frmPreview.h, QAction, QTemporaryDir and QTest. Those are the fixture's own dependencies: its window, controls and fakes, plus the timer and the test machinery around a show. The same block is copied into the sibling show tests. The fixture is also picking up helpers such as viewer(), viewerShows() and shownActive(), so it is probably the right single place for these headers. The file keeps only what it uses directly: TestSandbox, TestTrees, FileList, FileListView, TriCheckBox, QSettings, QStandardPaths, QToolButton and memory.

I could keep the explicit includes in every file, include-what-you-use style. But these tests use those types only in files that also include the fixture, and the copies drift apart as the fixture changes. The risk is that this file uses QTest macros or QTemporaryDir directly and still compiles only if ShowFixture.h brings them in. So I need to confirm that ShowFixture.h includes all of them. The check is that every show test builds and runs as before.